Verifying a detached signature needs the whole content file read into memory before it is checked, so large files cost a lot of memory. If the file cannot be fully read, the failure comes back as "verification failed", which is misleading. The content should be hashed as it is read, and a read failure should be reported as an incomplete-read error (203).

At the moment verifySignature takes an optional span for the detached content. It hands that span to SignedMessage::verifySigner and raises VERIFICATION_FAILED whenever the signer does not verify. Sign, raw sign, raw verify and cosign all move to a streaming os::ContentSource, and verifySigner now has an overload that takes a ContentSource pointer, so I switch verifySignature to that overload as well. A null pointer still means the embedded content is used. The trouble with streaming is that a read error partway through shows up as an ordinary verification failure. So after a false result I ask the source whether its read failed. If it did, I raise FILE_INCOMPLETE_READ, and otherwise VERIFICATION_FAILED, the same check the sign and cosign paths use.

The header comment has to mention 203, and callers probably need to open the file with openInputFile and pass its address in place of the span. Tests should cover four cases. A good detached file should verify. A tampered file should still give 1701. A file that fails partway through reading should give 203, not 1701. An embedded signature with a null source should behave as it does now.